The simulated bus undersells how long the instrument takes. A control request that goes through costs nothing on the simulated clock, so runs of small requests look instant. Records are also handed over at once unless real time is switched on, so code that must wait for an acquisition is never tested by default. I want every successful request to take a 1 ms frame of the clock, and records paced to their acquisition time by default. A stall, a time-out or an unplug should add no frame. Pacing should still be switchable off in the registry file.

Today the simulator's clock moves only for bulk data, which busTime charges at bulkBytesPerSecond, and for time-outs, which advance it by their full limit. A control transfer that succeeds leaves the clock where it was. That is why the injected-fault cases expect 0 ms for a short read, for an untouched request and for a skipped fault. It is also why the re-enumeration events sit at exactly 10 ms and 300 ms. Separately, paceRecords defaults to false and otherwise follows realTime, so with a plain configuration a record is ready the moment it is asked for.

My plan is for SimulatedBus::control to charge a frame only when its status is Success. I express the frame as a byte count, 40000 bytes, which at the default 40000000 bytes per second is 1 ms, and let busTime do the charging. That keeps one path that advances the clock for transfers instead of a second one that advances it directly. The cost is that the frame scales with bulkBytesPerSecond. With a different rate, or with 0 ("at once"), the frame is no longer 1 ms and may vanish. I accept that for now, but I still need to look at whether any configuration in use changes the rate.

Only success is charged because the other outcomes already have their time. A time-out has advanced the clock by its limit, so the time-out case stays at 500 ms. A stall ends at once. An unplug mid-transfer stays at 0 ms. Short reads still return Success, so they now take their frame.

Changing the default of paceRecords to true is the larger effect. Code that reads a record right after starting a capture now times out until the acquisition time has passed on the clock. The fault-matrix test for a timed-out read of a capture waiting for its trigger therefore has to ask again in AUTO mode while the trigger time-out flag is set, up to a bound, before expecting failure. The end-to-end bus-time test and the 500k capture benchmark both have to retry the capture. They should measure from the first bulk read recorded in the transfer log, not from before the call, so that the waiting does not count as bus time. The header comment for paceRecords needs to say the new default and that every request that goes through takes a frame. The held-status-request cases in the instrument tests that answer at once move from 0 to 1 ms.

In this file, the re-enumeration test now expects the disconnect at 11 ms and the reconnect at 301 ms. The CPU starts at the end of the releasing request's frame, and the first event, caused by a request made before any frame has passed, stays at 0. The fault table gains 1 ms on every Success row, while the stall, time-out and unplug rows keep their elapsed time. The registry-file test previously relied on realTime=1 implying paceRecords. With the new default that check means nothing, so I add paceRecords=0 to the file and expect false. That pins down that the key is still read and can turn pacing off.

The tests should pin down three things. A frame is charged exactly once per successful control transfer. Nothing is added on top of a time-out or a stall. Firmware start and re-enumeration are timed from the end of the releasing request's frame.